The test helpers for capturing log output, the recording listener and the log recorder, live in the production namespace rezezaz::core::test. That makes test-only scaffolding look like part of the core library. I want them in a namespace of their own, kept clearly apart from the library, with callers still working.

Right now RecordingLoggerListener is declared inside rezezaz::core::test. Because of that it can name LoggerListener, Logger::Category, Logger::Level and String without qualification, and so can LogRecorder, which derives from it and reaches for Log::getInstance. The trouble is placement, not behaviour: helpers that only tests use sit under the library's own namespace. I'd rather not add more using-declarations inside a new namespace. That would pull core names into the support scope again and bring back the blur I am trying to remove. So I'll spell out rezezaz::core:: at each use. That makes the addLogEntry signature longer, so it gets rewrapped.

Other files have to follow. LogRecorder moves into support too, and every place that imports rezezaz::core::test::RecordingLoggerListener switches to support::RecordingLoggerListener. I still need to search for any other users of the old namespace, LogCapture for example. The override on addLogEntry has to keep matching the base signature exactly. Existing tests that compile and pass again are the real check here.